The landing and take-off analysis only produces text. Trace marks, the touchdown line and the landing score are formatted with printf into the event log as they happen, so nothing else can use them without parsing strings. The dashboard and the logbook should be able to show the same landing (its trace, touchdown figures, score, grade and each reason points were lost) in their own form. The analysis should report what it found as data, and the event log should keep printing the same lines it prints today.

Today `LandingTraceStep` takes an `EventLog&` and writes straight into it. Each time the height passes `landing_next_mark_ft`, `LogTraceLine` formats a long "Landing trace:" line through `LogAnalysisLine`, which uses vsnprintf into a 512-byte buffer. At the first ground sample, `LogTouchdownLine` writes the touchdown line and `ScoreLanding` writes the score. The score's notes are built up as one comma-joined string, and empty identifiers are swapped for "-" by `TextOrDash`. The take-off side works the same way. Measuring and presentation are mixed together, so the event log is the only consumer that can ever see the results.

My plan is to have each step fill in a per-poll findings value instead of logging. A trace mark becomes a record built from the aircraft state and engine status. A touchdown becomes a landing report: the touchdown figures, the approach statistics (max G, max sink, max cross-track, heading swing, speed range, sample count), and then the score, grade and notes, with notes as separate entries in the order they were judged. The event-log lines move into standalone formatters that keep today's text, the "-" for empty text and the cut to 511 characters. That way the log output does not change. I also considered keeping the log calls and adding a callback for the other consumers, but that would leave two paths that could drift apart. Parsing the log text is worse still.

For the logbook, a landing should carry its whole approach. So the analyzer itself keeps the trace points of the current approach, and `ClearStatistics` clears them along with the other statistics. Each mark is pushed as a copy into `a.trace` and then moved into `findings.landing_trace`. The order matters, because moving first would leave the analyzer with an empty record. `max_g` is set on the point before either push, so both copies match what the old line printed. `Touchdown` copies `a.trace` into the report, so the report's trace runs highest mark first, the same order the marks were passed. Heading swing and speed range are now worked out once in the report rather than inside `ScoreLanding`. The scorer still reads the analyzer's own maxima, and it probably should read the swing from the report.

Edge cases. A poll can cross several marks at once, and the while loop still emits all of them in order. A poll can hold both trace points and a touchdown. The findings keep landing trace, then landing, then take-off trace, and the formatter has to print them in that order. `ScoreLanding` now resets `report.score` to 100 and clears the notes, so scoring the same report twice cannot pile up notes. The take-off mark is an `int64_t` narrowed to 32 bits. That is fine because the loop bounds it by `takeoff_trace_max_ft`, and the comment needs to say so.

Other pieces have to follow. `TakeoffTraceStep` and `ScoreLanding` get the same signature change. `Penalise` writes into the report. `analysis_support` loses `LogAnalysisLine` and `TextOrDash` and gains `MakeTracePoint`. Every caller that passed an `EventLog` now has to build the findings and log what the formatter returns. Those callers still need a look, as do the dashboard and logbook hooks that will read the findings.

Tests should pin the formatted lines byte for byte against the old format strings, including "-" for empty identifiers and the runway mode. They should check that the joined notes read exactly like the old comma list. They should cover a poll that crosses several marks and a poll that touches down, and confirm the report's trace holds only the current approach's marks after a reset. They should also check that the line output follows the findings order.